Listing the keys of an INI section through the Windows profile functions loses keys. If a section holds an entry with no name before the equals sign, such as "=value", every key after it disappears from the list. Scripts that enumerate a section's keys then see fewer keys than the file holds, and they disagree with our own INI reader. The wanted result: all named keys that have a value are listed, whatever unnamed entries sit between them. Each name still appears once, in the first spelling the file gives it. Section listing must keep working as before.

Today `KeysOf` calls `GetPrivateProfileStringW` with a null key name. That call returns the section's key names as a list of null-terminated strings that ends in an empty one. `SplitList` walks that list and stops at the first empty string. It also drops names already seen, comparing them without regard to case through `CompareStringOrdinal`. `SectionsOf` uses the same splitter on the output of `GetPrivateProfileSectionNamesW`.

The cause of the bug is the format of the key list. A key whose name is empty yields an empty string in the middle of the list. That looks exactly like the terminator, so `SplitList` stops there and the later keys vanish. Nothing in the returned buffer tells a real end apart from an empty name, so no change to the splitter can recover them. The information has to come from another call. `GetPrivateProfileSectionW` returns the section as "name=value" entries in the same null-separated, empty-terminated form. An unnamed key then shows up as "=value", which is not empty and does not end the list.

So I read the section with `GetPrivateProfileSectionW` and cut each entry at its first '='. I keep the part before it only when the '=' exists and is not at position 0. That drops the unnamed keys and any entry that has no '=' at all, so only entries with a value are listed. `ReadList` grows its buffer on the assumption that a cut list is reported by its return value. I believe the section call reports truncation the same way as the key-list call, but I need to check that against `ReadList` before relying on it. I also need to check whether this call hands back comment lines, and whether it hands back names already trimmed, so that the names match what the key-list call used to give.

Because the entries now need parsing before names can be compared, duplicate removal no longer belongs in the splitter. I make `SplitList` a plain splitter of null-terminated strings. I move the case-blind first-spelling-wins filter into its own `Unique`, built on a small `SameName` helper. `KeysOf` runs `Unique` on the parsed names. `SectionsOf` runs it on the split section names, so sections keep their current behaviour. `Spelling` switches to `SameName` too, which removes the second copy of the `CompareStringOrdinal` call. `Unique` uses `std::none_of`, which needs `<algorithm>`.

Our own parser in the other file is being brought in line at the same time. It splits lines at carriage returns as well as line feeds, and it trims section names. This file is what it gets compared against, so the two key lists should now agree on files that contain unnamed keys.

A test should pin down several cases. First, a section holding "=x" followed by "a=1" and "b=2" lists a and b. Second, a line with no '=' contributes no key. Third, "Key=1" and "KEY=2" in one section list once, spelled "Key". Fourth, duplicate section names in different case still collapse to the first spelling. Finally, a section large enough to force `ReadList` to grow its buffer still lists every key.